The passkey idiom that restricts construction to a class's own factory is currently defined as cadenzo's own CZPasskey. It should come from the shared platform layer, so every cadenzo class uses the one common type. That removes a duplicate project-local helper and keeps constructor guards consistent across the codebase.

Right now CZDefaultViewController is built through sharedController(), which hands gShared.get a lambda that calls make_shared with a CZPasskey<CZDefaultViewController>. The constructor takes that key, so only code able to name it, meaning the class's own factory, can build one, and make_shared can still reach the public constructor. The header pulls the type in from "CZPasskey.h". Since platform already offers a Passkey, keeping a second copy in cadenzo means two parallel types for the same job.

I'm switching to platform::Passkey. In the header I replace the include with "platform/passkey.h" and spell the constructor parameter as platform::Passkey. In the .cpp I add a using declaration next to the existing Rect and View ones and update both the factory and the constructor definition. The change also has to land in every other class that used CZPasskey (analytics, the views, the request, impression) so that they all use the one type, though each class's factory and constructor only have to match each other. After that I should check whether anything still includes CZPasskey.h. Behaviour stays the same, including the below-4.0 nullptr return, so an ordinary build and the existing tests are enough to cover it.